Building the list of files for a large copy job costs too much memory. Every file node in a job is its own heap allocation. Each node holds a reference-counted handle to its source folder's text and two full timespec values, and its fields are laid out with padding between them. A tree of a million files therefore spends a lot on overhead rather than data. Nodes should be stored compactly in the list without one allocation each, and the list should keep each folder's text once. The behaviour has to stay the same: the same paths, sizes, attributes and creation and modification times.

Today FileList keeps a deque of unique_ptr<FENTRY_>, so Append takes a heap-allocated node and every file in a job costs a separate allocation. Each node's base is a shared_ptr<const string>. FileListBuilder::AddSource reuses the last base under baseLock_ when the folder repeats, but each node still carries a two-word smart pointer and bumps a reference count. The times are stored as two timespec members. The field order (done sitting between queueEntry and base, the timespecs after attributes) leaves padding holes.

My plan is for nodes_ to become a deque<FENTRY_> with Append(FENTRY_&&) emplacing at the back. A deque never moves its elements on emplace_back, so the returned pointer and the previous/next links stay valid as long as the list lives. Folder text moves into the list as well. KeepBase stores strings in a deque under its own mutex and returns the last pointer again when the folder repeats. FENTRY_::base then becomes a plain const string*. A string interner keyed by a map would also deduplicate non-adjacent folders. However, the existing builder logic only compares with the last base, and sources from one folder arrive together, so I keep that behaviour and avoid a lookup. I split the times into int64 seconds and uint32 nanoseconds, put them ahead of attributes, and move done down beside it so nothing pads. The accessors CreationTime, LastWriteTime and SetTimes rebuild the timespecs, and nanoseconds always fit in 32 bits.

Other code has to follow. Describe and FillEntryInfo's root branch call SetTimes. JobThread::CheckExisting uses the accessors. AddFileEntry builds a stack node and moves it in. That function must also tolerate a null base when computing the relative slice, because base now defaults to nullptr. The builder's old lastBase_ and baseLock_ members, and probably the Base alias, need a look so they match the raw pointer.

The tests follow the new API. They read times through LastWriteTime() and CreationTime(). FillEntryInfo tests point base at a local string that outlives the node. The trailing-separator test gets its base from ctx.list.KeepBase. They should still pin down that modification times come through intact per node, that the root gets the current time for both timestamps, and that a node read from disk gets a real size and mode.